Class-diagram connector changes are only noticed if something calls the workspace when the open undo record changes. If a record opens or closes any other way, the routes, positions and terminals an action touched can go unrecorded. Block operations' own take-back records also miss the class workspace's extra changes. The base workspace should own the record lifecycle and notify every kind reliably, so undo restores connectors exactly.

Today ClsWorkspace::on_diff_changed compares get_cls_diff() with a weak m_watched pointer. When the record differs, it notes changes into the old record from m_watch_start and takes a fresh snapshot for the new one. This only works if something calls it at the right moment. It also ties watching to the class subtype, and get_cls_diff hands out a mutable record. The base's set_diff now tracks the watched record itself and calls the virtual record_opened and record_closing when the open record changes. Writes go through write_record, which reaches both the open record and the block operations' trial records.

So I drop on_diff_changed and m_watched and implement the two hooks. record_opened resets the snapshot and takes one only when the record is a ClsWorkspaceDiff, because undo, redo and loading must record nothing. record_closing notes changes only when the start snapshot exists, then resets it. record_cls wraps write_record with a dynamic_cast, so chain, line and connector writes reach every class record. The remaining direct writes through get_cls_diff have to move to record_cls, since it now returns a const record. A test should open a class record, move a connector, close it, and check that undoing it brings back the route and terminals. It should also check that a non-class record gets nothing noted.